Every command the program runs today starts a fresh shell: System goes through the C library's system, and RunShell vforks and execs sh. Forms that run many command lines pay that startup cost each time, which makes them slow to open. Commands should start faster when the program runs with its own rights. Set-user-ID and set-group-ID runs should keep today's behaviour.

Today LibcHost::System calls std::system for every line. RunShell vforks and execs "sh -c line", after first asking for user id 0. Each line therefore costs a full shell startup. The tour harness now records per-line timings, so that cost should be measurable. My plan is for LibcHost to own a CommandShell member, a shell that stays waiting and runs System's and RunShell's lines. CommandShell comes from its own header, which the header includes, and the header also declares a constructor and destructor, defaulted in the source file.

I only use the waiting shell when getuid equals geteuid and getgid equals getegid. A set-user-ID or set-group-ID program keeps std::system and the vfork path. With its own rights, the uid-0 request in RunShell changes nothing, so the waiting shell is equivalent there. If CommandShell::Run yields no status, I fall back to the old path. BusyCursor must now wrap both paths in RunShell. Tests should pin down matching exit statuses from both paths, and the fallback when the waiting shell cannot run a line.